Capture images whose file names are close to the longest a file name may be (around 250–255 bytes) trip the tool up. Their per-image sidecar, object-ID sidecar and output folder names run past that limit. Such images should still be compared, and a folder-level sidecar or fingerprint map should still apply to them.

For an image name, sidecar lookup builds "<stem>.quorvex-meta.json". For a 250-byte image name that is longer than a file name can be, so checking for it probably fails with a name-too-long I/O error instead of reporting absent. A name that long cannot name any file. The right answer is "absent", with the folder's own sidecar applying as usual. I'd rather treat that error as absence in the presence check than pre-measure name lengths at each call site. That covers the object-ID sidecar too. The per-image output folder "<name>.d" is the same problem. I'd keep it unchanged up to 253 bytes and shorten longer names. The shortened names must stay distinct, repeatable, valid UTF-8 (no cutting inside a two-byte character) and end in ".d".

In this test file I want to pin down the sidecar side. With no folder sidecar, a 250-byte image is absent. Once the folder sidecar is written, the image gets its content. Through a mapped_only fingerprint map, it gets just the schema record. Other tests should cover the presence check, image_dir, and a full run over names of 250 to 255 bytes.